The media library splits Windows-form file names (extension, bare name, folder) in several places, each with its own private copy of the rules, and the copies have drifted apart. The directory listing takes the extension from the last dot even when that dot is in a folder name, so a file without an extension inside a folder such as "C:\my.music\" gets a bogus extension. The scanner, by contrast, stops at the last "\" or ":". One rule should hold everywhere, so that the scanner, the listing and the queries agree on a file's extension, name and folder.

In this scanner file, the anonymous namespace holds three helpers. extensionOf returns the text from the last dot, including the dot, but only when that dot comes after the last "\" or ":"; otherwise it returns an empty string. nameOf returns what follows the last "\" or ":". folderOf returns everything up to and including that separator. walk and AddFile use the extension to decide whether a file is audio, video or picture. addAudioFile and addVideoOrPicture use the name and folder for the title and the path ident, and the progress hook shows the bare name. These rules are right, but they are private to this file.

The directory listing has its own extensionOf, which looks only for the last dot and ignores the delimiter. The query code keeps its own fileFolder, and other files each keep their own copy of the middle dot constant, storedForm, withApostrophes and a splitter at middle dots. Because of that, the scanner and the listing can disagree about the same file. That disagreement is the real fault. The duplication is what let it happen.

I am moving the Windows splitting rules into the page-form unit next to pageForm, which already carries the stored-text conventions. That unit gets fileExtension, fileNameOf and fileFolder. The middle-dot helpers and kMiddleDot move there too, so every file shares them. This file then includes PageForm.h, drops its three helpers, and calls the shared ones. I considered promoting this file's helpers as they are, but the page-form header is already where the library's text forms live, and the listing and queries include it anyway. fileFolder is built from the name's length, so by construction it can never disagree with fileNameOf. The playlist code's folderOf has to stay separate. It deliberately splits at "/" as well as "\" because its entries may be web addresses, and I am only adding a comment there saying so.

The shared fileExtension returns a string_view into its argument rather than a std::string. Here it goes straight into text::trim and text::asciiUpper, and the result is copied into a std::string while fileName or entry.name is still alive, so no view outlives its source. I still need to check that text::trim accepts a string_view argument in the form these call sites use. I also need to check that storedForm, used here on fileNameOf's result, resolves to the now-shared declaration without a conflicting local copy.

Several edge cases must keep their current behaviour. A dot before the last "\" or ":" gives no extension. A name with no separator at all is its own name, with an empty folder. A drive-relative name such as "C:song.mp3" splits at the colon, so the folder is "C:". A trailing dot gives an extension of just ".", which the extension lists will not match. For the listing, the behaviour changes: a dotted folder no longer lends its dot to an extensionless file. That change is the point of the work.

Tests should pin down the shared functions directly on these cases: "C:\a.b\file" has no extension; "C:\x\song.Mp3" has ".Mp3", name "song.Mp3" and folder "C:\x\"; "C:song.mp3" has folder "C:"; and a bare "file" has an empty folder. A scanner-level test should check that an extensionless file inside a dotted folder is not counted or added as media. A listing test should check that such a file is no longer classified by a bogus extension. For the shared middle-dot splitter, "a·b·" should give "a", "b" and an empty last piece.